Several test files work out the extent of a run of drawn groups by hand. The garage-door test in the shell tests keeps running min/max values over every group, and the stamp classifier has its own private "top of a stamp" loop. These copies can drift apart and make the tests harder to read. I want one shared way to ask for the bounding box of a range of groups, used in both places, with the tests checking exactly what they check today. A comment in the porch-ceiling test is also indented wrongly.

Today the GarageDoorStandsBeforeItsWallWithABlackFrame test starts left at 1e9 and right and top at -1e9. It then updates them inside the loop that also checks each group is flat in z and stands 0.4 before the wing front. It uses std::min and std::max over minOf/maxOf of each group. Finally it compares left and right with the wing front's x extent inset by 3, and top with 13, all by exact equality. Elsewhere, stampsIn uses a local topOf that walks a stamp's groups for the greatest y. It is the same kind of fold, written a second time.

I'll route both through boundsOf(groups, first, count), which returns a box with lo and hi corners. stampsIn then reads .hi.y and the local topOf goes away. In the shell test the per-group flatness and offset checks stay in the loop. The extent checks move after it and become one boundsOf call over all groups, from 0 to groups.size(). I pass a fourth argument of true there, and I still need to check that this flag selects the behaviour this test wants. The other call site leaves that argument out. Keeping the comparisons as EXPECT_EQ holds the test exactly as strict as before: the lo.x and hi.x values must equal the inset wing edges, and hi.y must equal 13.

With std::min and std::max gone, this file probably no longer needs <algorithm>. I'll drop the include after confirming nothing else in the file uses it. While I'm here I'll fix the over-indented comment in PorchCeilingComesBeforeTheEavePlaneItShares. The tests themselves pin down the result. The garage test must still pass with the same numbers, and the Post and Board stamps must still be told apart by their tops of 2 and -9.